Opening a file to load or save can hang on a named pipe or device, and loading may start on a file far too large. Load should fail without waiting and say why: missing, cannot be opened, not a regular file, or over the size limit. Save should refuse a non-file untouched. Also report current resident memory.

The os layer offers copyPermissions and replaceFile but no way to open a file that checks what it is first. Callers probably open files directly, and a plain open on a FIFO waits for a writer. I am adding openInputFile with an InputFileStatus result. It asks for the kind and size before opening, then opens without blocking (O_NONBLOCK on POSIX; on Windows, opening a pipe's name does not wait for its server) and checks again with fstat or GetFileType/GetFileSizeEx. This second check matters because the name can change hands between the two steps. ENOENT and ENOTDIR count as missing, so a dangling link is missing. A size equal to the limit is accepted. textMode only matters on Windows.

A plain write open creates the file and empties it before anything can check it. So openExistingFileForWrite opens only an existing path, confirms it is a regular or disk file, and only then empties it. residentMemoryBytes still needs a per-platform implementation and returns none where the system does not say. Tests should cover a FIFO (returns notRegularFile and does not hang), a folder, a dangling link, the size boundary, and writing to a FIFO (returns null and the FIFO is left alone).